The test suite does not build cleanly when sign-conversion warnings are enabled. All through the tests, signed counts are used directly as container sizes and subscripts. These counts are ints or int32_t, which is how the library API takes lengths, tap counts and block positions. Each of those spots draws an implicit signed-to-unsigned conversion warning. I want the tests to compile without these warnings, so the stricter warning set can apply to them as well as to the library. The behaviour and coverage of every test must stay exactly the same.

In the bit-exactness tests, the sizes handed to std::vector constructors come from signed arithmetic. Examples are n + 1, maxout + 1, 2 * n + 1 and nt + 1, with the loop variables and parameters typed int or int32_t because that is what zr::test::fir, zr::test::resample, zrdsp_fir_resp and zrdsp_fir_synth expect. The two stream-of-blocks tests also index kBlocks with k % std::size(kBlocks), where k is an int and std::size is unsigned. Each of these converts silently to size_t. Under -Wsign-conversion that is a warning, and with warnings as errors the file does not build.

One option is to change the loop variables to size_t. That would only move the casts to the library calls, since the API takes signed counts. It would also invite underflow bugs in expressions like in.size() - at. I keep the signed counts, because they match the API, and convert only at the point where a container needs a size. Writing static_cast<std::size_t>(...) inline at every site is noisy. The shared test header gets a small constexpr helper, sz, that takes a long long and returns a size_t. A long long parameter accepts int and int32_t without narrowing, so a call such as sz(n + 1) reads almost like the original. This file only needs a using zr::test::sz next to the existing using declarations for first_bit_difference and random_block.

In the same header, random_block and first_bit_difference become templated on their count and seed types and cast internally. So the calls here that pass nt, n, npts + 1 or a.size() need no changes, and seed++ on an int keeps working. In BitExact.FirStreamOfBlocks and the resample counterpart, only the kBlocks subscript changes: it becomes sz(k) % std::size(kBlocks). The std::min<int> against static_cast<int>(in.size()) - at stays signed, because that difference is meant to be signed. Other test files get the same treatment with inline casts. Those include the bandwidth list, the settings window, the FFT oracle, the resample race and the reset log comparison.

On edge cases: every value passed to sz is non-negative. The counts include nt = 0 and n values that start from small sizes, and the + 1 keeps the sentinel element these tests use to catch writes past the end. So the cast never wraps, and the vectors come out the same length with the same fill values, T(5), T(-9), 7.0 or 0.0. Sentinel checking through first_bit_difference over a.size() is unaffected. The modulo on sz(k) gives the same index as before because k is never negative.

This is purely a build-hygiene fix, so no new test is called for. What matters is that the existing tests still pass with identical assertions. The sizes, the block schedule and the comparisons must stay identical, so the bit-exact guarantees cover exactly what they covered before.

Once this is done I should still check that the whole test tree compiles with the sign-conversion warning enabled. I should also confirm that nothing else calls random_block with an argument whose deduced type would now behave differently, for example a negative literal, which the old size_t signature would also have mishandled.